When memory runs out outside the parsing of a single input, the program prints the standard library's terse bad_alloc text. Instead it should end with the same "not enough memory" wording the user sees elsewhere, so running out of memory always reads the same way.

Today main wraps the run in one catch of std::exception and prints "vexlo: " followed by e.what(). Its comment assumes only resource exhaustion lands there. So a std::bad_alloc thrown outside input reading shows whatever what() the library gives, which is implementation text and unlike the error_text(ENOMEM) message that show_file prints. The parser side is moving to report out-of-memory as a ParseError value with out_of_memory set, keyed on simdjson::MEMALLOC. Only allocations outside one input's reading still throw up to main.

I add a catch of std::bad_alloc ahead of the general one and print error_text(ENOMEM). That needs cerrno, new and the os file_system header. I keep the std::exception catch for anything else the library throws and fix its comment, since it no longer means only exhaustion. I don't map every exception to ENOMEM, because that would mislabel other failures. A test should force a bad_alloc in run outside parsing and check that stderr gets "vexlo: " plus the ENOMEM text, and that the process still exits through the normal status path without aborting.